The LHA CRC-16 sits inside the unlha32 code, while the aircraft side declares its own separate Crc16 function for the same checksum. Two copies can drift apart. One shared CRC-16 is wanted that both parts use, and its results must not change.

Right now the CRC-16 class lives in the unlha namespace under unlha32. MemberWriter uses it in two places: in the counting source wrapper that checksums bytes as they pass through, and in the stored-member path that reads the file again. The aircraft code declares its own free function, Crc16(std::string_view), for the same polynomial 0x8005, reflected, starting at 0. That copy only exists because aircraft has no neutral place to get the unlha one from. I'll move the class into a shared platform location and namespace, and give it an Of overload that takes a string_view so aircraft callers can drop their declaration.

I could make aircraft depend on unlha32 directly, but that ties unrelated code to the archiver. For this file, the change is only the include and qualifying the two Crc16 uses as platform::Crc16. Other users also need updating: MemberDecoder, HeaderReader, HeaderWriter, the LzhBuilder test helper and the tests. Where the aircraft Crc16 is defined and called still needs a look. The existing check value 0xBB3D for "123456789" and the test that pieces give the same result as the whole should keep passing under the new name.